The admin "settings" forms (announcements, comment replies, pages, snippets, menu items) each build the same opening markup by hand: the form tag, the form-class table, and the three-column header. The copies have drifted in formatting. They should share one definition so the header stays identical everywhere.

In the announcement editor, WriteForm concatenates the form tag with name 'form1' and the caller's `action`, then the table with class=form, then the header row with 设置名称, 基本参数设置 and 设置说明 at widths 15%, 55% and 30%. The comment reply, snippet and menu-item forms repeat that same literal. The page editor instead writes the form tag itself and appends FormTableHead, which holds only the table and header part. That split is probably how the copies drifted. I'll add one helper that takes a form name and an already-markup action and returns the whole opening. I'll then delete FormTableHead rather than keep two half-overlapping helpers.

Escaping stays with each caller, because the bases are already escaped differently. WriteForm receives `action` as markup. The snippet and menu forms call HtmlEscapeAttr on the raw action. The reply and page forms escape `base` and then append "&amp;…" themselves. The helper must therefore insert `action` verbatim and never escape it again. The form names also differ: form1, formadd and myform. The page editor's formadd and the menu form's myform have to survive, since scripts probably refer to them. A test should check that each form's output matches the old markup byte for byte, including the \r\n breaks and the form names.